Several lines in the meridian CLI test file run past the project's column limit. The long ones are the temp-directory name built in SetUp, the shell command string built in Run, and two ASSERT_EQ calls that pass long argument strings. They trip the formatter check and are hard to read in side-by-side review. The file should be brought into line with the project's formatting style so the format check passes, with no change to what any test does or asserts.

The test fixture builds each per-test temporary directory by joining "meridian-cli-" with the current test's name. That expression sits on one continuation line that runs too long. Run builds a single shell command from MERIDIAN_BIN, the arguments, a stderr redirect into stderr.txt, and a redirect of stdout to /dev/null. That declaration is one long line too. Two tests, the headless shot test and the start-mode loop, call ASSERT_EQ on Run with a long string concatenation and compare against 0. Both overflow the limit. The cause is only formatting. These lines were probably written or edited without running the formatter.

I'll wrap them the way clang-format would break them under the project's style, probably at 100 columns judging by where the breaks land. The parenthesised string breaks after the plus, putting the test-name part on its own continuation line. The initializer of cmd moves onto the next line after the equals sign. The expected value 0 drops to its own aligned line. In the start-mode case, the whole Run call moves under ASSERT_EQ. I could hand-pick other break points or pull the strings into local variables, but that would leave the code off what the formatter produces, and the check would keep flagging it. Renaming or restructuring isn't wanted here.

No behaviour changes. Every string concatenation keeps the same operands in the same order, and every assertion compares the same values. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter run over the file, is the check that matters.